The shared peer test harness carries more machinery than the tests use, and it has a small ordering gap. The raw test phone can throttle its reads to any byte rate, but tests only ever switch reading fully on or off. It keeps a separate count of binary messages beside the list of their heads. The "a phone can still join" check drives a whole join and data send by hand. And when the Mac is invited, the harness records the event and stores the held handler under two separate locks. I want the harness smaller and that gap closed, with tests still passing.

The raw phone's `pump` is a token bucket today. It runs an elapsed-time clock and a tokens counter. It refills the tokens from `m_readBytesPerSecond`, caps them at a twentieth of the rate (at least 1), and reads only what the tokens allow. A negative rate bypasses all of that and reads everything available, and a rate of 0 leaves no allowance. Those are the only two settings the tests ask for. So I can replace the rate with a plain on/off flag, read everything when it is on, and assert in `setReadBytesPerSecond` that no positive rate comes in. That keeps the signature callers use and lets me drop the `QElapsedTimer` include. I prefer the assert to quietly ignoring a rate, because the next person who wants a real rate should hear about it.

Frame assembly keeps two buffers, `m_text` and `m_binary`, plus `m_fragmentOpcode`, and it has branching that is hard to follow. A data message cannot interleave with another one, so a single open-message buffer and the opcode it started with are enough. A continuation frame takes that opcode. A text message collects all of its payload. A binary message collects only until it has 8 bytes, unless `keepBinaries` is set. On the final frame the message goes to `texts` or `binaryHeads` (and to `binaries` when kept), and then the buffer clears. Pings and close fall outside this path as before. The `binaryMessages` counter only ever matched `binaryHeads.size()`. I'll remove it and change the bounded-queue test to compare against that size instead.

`aPhoneCanStillJoin` currently waits for the first text, sends a joined message, waits for the connected event, filters events by name, sends "proof", and waits for its head to arrive. That is more than the check needs to prove that the Mac still serves. `join` already exists for this. The one catch is that `join` waits for an exact number of connected peers, and a caller may already have peers connected. So I'll take the current `connectedPeers` size plus one before inviting and pass that number in.

In the invitation callback, `record` takes the lock to append "invited", and then the callback takes the lock again to hold or answer the handler. Between those two steps a test could see `count("invited")` reach 1 and call `heldHandlers()` before the handler is stored. I'll append the event and deal with the handler under one lock. The accessors `events()` and `heldHandlers()` both copy a list under the lock, so a small helper that does that keeps them one line each.

There are edge cases to watch. With reading off, data must stay in the socket so that backpressure still builds on the Mac side. When reading is turned back on, `setReadBytesPerSecond` calls `pump` right away and the timer keeps draining. A continuation frame arriving with no open message would take the opcode of the last data message (0 before any), just as it does now.

For tests, the existing hostile-phone test that fills the queue and then reads with rate -1 should still see every message in `binaryHeads`. The fragmented invitation rows exercise the continuation handling. Every caller of `aPhoneCanStillJoin` should pass, including ones where another peer is still connected.